When I start a temporary-files clean and the device is unplugged and plugged back in (the same phone or a different one) during the short wait after the clean, the result is still computed when the wait ends. The free-space gain it reports is meaningless and gets saved to that device's history. In that case the clean should count nothing, record nothing and show no finished page.

After a cache clean, `CleanTaskEnded` saves the run token `m_nCacheRun` and the free space `m_llCacheFreeSize`, then starts a timer for `m_nCacheWaitMs` that calls `FinishCacheClean`. That function reads the current device from `GetIOSDeviceDetailInfo`, compares its free space with the saved value and records the result under the device's id. Plain removal during the wait is already covered by an existing test. A disconnect followed by a reconnect is not. The token only changes when a new run starts, so a reconnect leaves it as it was. A device is then present again, and its free space, which may have grown for unrelated reasons or may belong to another phone, gets set against the old figure. Comparing device ids won't work, because the same phone plugged back in has the same id.

I'll add a connection counter, `m_nConnection`, and increment it in `ResetTotalSize`. The device-state handling probably calls that on every connect and disconnect, but I still need to confirm it runs on both events. The timer lambda captures the counter's value, and `FinishCacheClean` returns early if it has changed, before it reads anything from the device. The new test should raise the free space during the wait, send a removal and then a connection, and let the timer fire. It should then check that the model page is still current, the total release size is 0, no history groups exist and the cache-clean-finished page was never shown.